The benchmark viewer counts slice deliveries through the test host's per-pane counters, and it sets the worker count by writing the document's field directly. That no longer fits how the document now delivers slices. The viewer should count cuts from what the document reports and should set up its workers the way the program does.

Right now the Viewer in this benchmark builds a RecordingHost with keepImageData turned off, so SetImageData takes the slice without copying it. It writes doc->nWorkers directly. HandOvers adds up the handOvers counters of the TRA, COR and SAG panes. The host loses all of that: SetImageData, the per-pane data and handOvers, and keepImageData. Slices now reach the view through a SlicesCut event, and the view reads them from the document. The old counters can't be kept, so the count has to come from the event stream.

I'll add a RecordingSubscriber to Viewer and subscribe it in the constructor. The destructor unsubscribes it, though doc is declared after events and so is destroyed first, so the document would not keep a dangling subscriber during teardown anyway. HandOvers returns events.SlicesCutCount(). Worker setup goes through SetWorkerCount, the same call the extraction tests now use. One thing to note: the old sum counted one per pane, and the new count is probably one per cut. Any benchmark that compares HandOvers against an expected number needs a look.